A logger that has been stopped, rather than halted, still keeps its records in memory, but the program never offers Clear for it. The state read reports zero records for any logger that is not running, so the menu treats the memory as empty. Clear should be available for a halted or a stopped logger whenever its memory still holds records or recordings. A readout that ends early should also not silently replace the data held before. The previous data should be recoverable, and the program should know when the data it holds are incomplete.

Today `LeseLoggerZustand` sets `P_Datensaetze` to 0 whenever the logger is not active. The menu check gates Clear on `LoggerHasData() && P_LoggerHalted()`, and `MDI::LoggerLoeschen` on that or `Info_LoggerMehrfach()`, so the menu never offers Clear for a stopped logger with a full memory. I don't want to stop zeroing `P_Datensaetze`, because other code probably reads it as "records a readout can fetch". So I keep a separate count, `SpeicherDatensaetze`. The state read fills it from the count command for a stopped logger, and copies `P_Datensaetze` for a running one. The polling path in `LeseEchtzeit` must also update it. It must not trigger a fresh state read when a stopped logger's count merely matches what its memory already held. On top of that count I put two predicates in the class: `SpeicherBelegt` (records or recordings) and `LoeschenMoeglich` (memory belongs to a logger that is halted or not active). That way both menu sites ask the same question instead of repeating the condition.

For readouts, the data held get overwritten as the readout proceeds. I add a `Datenstand` snapshot holding the header, values, channel lists, loaded/origin flags, recording index and expected count. `DatenSichern` takes a snapshot, and `DatenZurueckholen` restores it, moving the value block rather than copying it. The readout code probably uses this to restore the earlier data when it is abandoned. `DatenErwartet` records how many records a readout that ended early wanted. It goes back to 0 in `FILE_DatenRedimensionieren`, so loading or resizing from a complete header counts as complete.

Tests should pin down several cases. Clear is offered for a stopped logger with a nonzero memory count. It is not offered for a running, unhalted logger. A save-then-restore round trip brings back identical values and flags, including `DatenErwartet`. Resizing clears `DatenErwartet`.